The helper that reads a file's attribute letters through Wine's `attrib` sometimes gets output with no line for the file. Today that silently becomes a wrong or empty set of letters. The lookup should tolerate an occasional bad answer. When it keeps failing, the result should carry attrib's actual output, so a failing test shows what went wrong.

Today `attributes_of` runs `wine cmd /c attrib` once. It takes everything before the first "Z:\" in the whole output, keeps the alphabetic characters and sorts them. If attrib prints nothing for the file, `find` returns npos and the whole output gets scanned; if it prints a stray line first, that line is scanned too. Any letters in a Wine warning or error then become the "attributes", and the real output is lost. By one report, in one full run the output held no line for the file, and nothing recorded what it held instead, so I can't pin down the cause. That makes it probably intermittent.

I'll read the output line by line and use only a line that contains "Z:\". I take the letters before the path on that line. If no line matches, I ask attrib again, up to three tries in total. After that I return a message starting "attrib showed no line for the file:" followed by the last output. Callers compare the result against expected letters, so the message simply fails the comparison and shows the evidence. That is why I prefer it to throwing. The `std::istringstream` needs `<sstream>`, which probably still needs a look at the includes. A test should check two cases: noise lines around the file's line still give the right sorted letters, and a missing line yields the message with the output attached.